The query server address lives in a process-wide static behind a lock, and the pause-poll interval is a process-wide static too. A benchmark or test that points downloads at its own server mutates global state. The address should belong to the window's download settings and be given explicitly when building request URLs.

Right now this benchmark calls SendQuery::setQueryServer(serverBase) and then asks SendQuery::queryUrl for the product URL, which prepends whatever the global currently holds. I'm moving the query server and the pause poll into a settings value that the host object owns. Each SendQuery copies those settings when it is built, unless the run hands its own in. With that, setQueryServer and getQueryServer disappear, and queryUrl needs the base address as an explicit first argument. So here I pass serverBase straight to queryUrl and also write it into the Vantrove's download settings. That way the workers the benchmark starts hit the same local server.

Order matters. The settings have to be set after the Vantrove exists, and probably before any worker starts, because a worker captures settings at construction. A later change would not reach a worker that is already running. The other benchmark that calls setQueryServer needs the same treatment. A test should check that a worker built after setDownloadSettings requests the configured server's URL, and that queryUrl uses the base it is given.